When the X server goes away, for example because the session ends, the converter quits at once, and a running job can leave its output file cut off. Losing the display should stop a job the same way a logout, Ctrl+C or closing the window does.

Today main calls CatchEndSignals before any thread starts, so a logout, a closed terminal or Ctrl+C asks the program to end through its normal close path. A broken display connection takes a different route. Per the header comment, with no handler installed the program ends immediately, which skips that close path. The message-queue layer now offers SetDisplayLostHandler, which forwards to the backend's X connection-lost trap. The handler returns true to mean the request was taken, and the program then runs without the display until its close path finishes.

The simplest approach is to pass RequestEnd as the handler. That reuses the same end request the signals probably feed, so I don't need a separate shutdown path. I install it right after CatchEndSignals in main, before any thread or window exists. That way a display that dies early is also covered. A test should kill or close the display while a job runs, then check that the program exits through the normal end path and leaves a complete file rather than a cut one.